Listing the gallery of downloaded files is slow when the download folder holds thousands of files, because each file is opened and examined separately to learn its size and modification time. The gallery should come back quickly for large folders, with the same files and the same sizes and times as it gives today.

Today ListGalleryFiles takes the names from transfer::ListDownloadFolder and calls platform::FileStatusAt on directory plus name for each one. A file whose status cannot be read is dropped. With thousands of files that is thousands of separate lookups. On Windows, the directory listing already reports size and last write time for each entry that is not a link, so the extra lookups are wasted work. The platform's DirectoryEntry now carries size and modified when the listing supplies them, and size stays -1 otherwise.

So I list the directory once with platform::ListDirectory and build an unordered_map from name to FileStatus, using only entries where is_file is true and size is at least 0. I keep ListDownloadFolder as the source of which names appear, because it probably applies filtering I should not duplicate. Names not in the map, such as links or anything on platforms without listed sizes, still fall back to FileStatusAt. If that fails, the file is skipped as before. A test should check that the sizes and times match FileStatusAt for plain files, that links still resolve, and that unreadable entries are still left out.